When the monitor or bus logger gets a reading the sensor itself reports as failed, the closing statistics only show requests, good and timeouts. These readings get no count of their own. The summary should report sensor errors separately, so a faulty probe can be told apart from a silent or unplugged station.

Today the summary line on stderr reads "requests N, good N, timeouts N". A reading that comes back flagged as a sensor error is neither good nor a timeout, so it ends up hidden in the gap between requests and good. That is why "good 0" with "timeouts 0" can look confusing. I want a separate "sensor errors" figure placed between good and timeouts in the per-station and single-module summaries. That keeps the existing order readable, and older substrings like "requests 3, good 3" still match. The monitor should keep going on such a reading. The CSV row should leave the value empty and carry the status "sensor-error".

The tests that match the full summary text must now include "sensor errors 0". That covers the module monitor test and the per-station lines in the bus logger tests. A new case should run the monitor for two readings against a failing sensor and pin down three things. The exit code is 0. The row ends in ",,sensor-error". The summary reads "good 0, sensor errors 2, timeouts 0". The monitor's JSON output should also be checked against the published schema, probably once with a healthy module and once with a failing one. The schema may need a new field for the count.